When a payables file (or any imported text file, such as the segments list) carries a text longer than its column — for example a document number of more than 20 characters — the import silently cuts it to fit. A cut value can turn into a different document number or description. Such a value should instead stop the import with a message naming the line, the column, the value and the limit, and nothing from the file should be written.

Today `convert` in the in-memory table truncates any Text value longer than `f.size`. Every path goes through it: `setValue`, `setEditText` and `loadFromText`. So a 21-character CD_CREDITO read from a file quietly becomes another number. The same cut also happens to typed edit text. Truncation is still right for values the program itself puts for printing. So I'll give `convert` a `fit` flag and route calls through a shared `put`. `setValue` keeps fitting. `setEditText`, which `loadFromText` probably also relies on, refuses with "COL 'value' tem mais de N caracteres". Length is counted in QString characters, so accented letters count once. I'm not adding a blanket refusal in `setValue`, because that would break report code that relies on fitting.

Only `ImportarArquivo` currently prefixes "Linha N:" from `errorLine()`. I'll move that prefix into `loadFromText` itself so every importer gets it, and drop the now-duplicate prefixing in `ImportarArquivo`. The existing MemTable messages then gain the prefix, and the old "ValorLongoCortado" case becomes a refusal. Tests should pin the exact message for the payables import. For a file with a valid first line and a too-long third, the message is "Linha 3: CD_CREDITO '…' tem mais de 20 caracteres". The tests should also check that no payable and no new supplier is written. A segments import with a 61-character description should likewise add nothing.